The tab strip in the Qt main window is bare. It only lets the user pick a tab or close it. The user cannot drag a tab to reorder pages, and there is no right-click tab menu. Middle-click and double-click do not do what the settings configure, which is close, lock, refresh or a command. Links cannot be dropped onto a tab, and there is no tooltip for long titles. Tab numbering from the ShowIndex setting is also not applied when a tab is first inserted. The tab bar should behave like the rest of the browser. The page order, the command target and the numbering should all stay consistent with what the user sees.

Today the main frame creates a PageTabStrip with no access to the settings. Right after the MDI signal hookup in the constructor it connects two signals. The first is tabChosen, which defers manager_->OnTabSelected through a queued invocation, because a click can open a password prompt. The second is closeRequested, which asks pages_ to close the page at that tab. setTabText passes the raw string straight to the strip, with no tooltip and no length rule. FramePageHost::insertTab hands the title straight to the strip. Its renumberTabs calls frame_.setTabText with the bare title. So the ShowIndex numbering is probably never applied at all.

The need is a richer tab widget. I am replacing the strip with a CTabBar that takes the app settings, so it can decide click actions itself. Its signals need wiring. The constructor is already long, so I am moving all tab wiring into one connectTabBar method and keeping the queued handling of tabChosen exactly as it is. tabMoved goes to a new PageWindowManager::MoveTab. commandRequested and the context menu go through runCommand. tabAction is a switch over the click action. Close, ToggleLock and Refresh act on the page directly, and Refresh reaches the view through pages_->child, guarded against a null child. Any other action first points the command target at the clicked tab, using SetCommandTarget(1) and SetTargetTabIndex, and then runs the command from TabClickCommand when that returns a nonzero id. dropRequested navigates the dropped URL in the tab's page when one resolves. Otherwise, including a drop with index -1 on empty bar space, it opens the URL as a new page through OpenUrl with kNoPage. showTabMenu sets the same target, builds tabMenuLayout() through MenuBuilder and translates it with "MenuTab". It runs refreshCommandStates so the items reflect that tab, and sets WA_DeleteOnClose so popup menus do not pile up.

I could have let the tab bar call the manager directly. The frame already mediates between the widget and PageWindowManager, and the manager stays free of Qt and testable, so I keep the signals. The tab text rule, MakeTabText from a new TabRules header, lives outside Qt for the same reason. The frame's setTabText applies it and forwards both the text and the tooltip. FramePageHost::setTabText now goes through the frame so every path gets the rule. insertTab inserts with an empty label and then sets the numbered title through NumberedTabTitle. renumberTabs uses NumberedTabTitle too.

MoveTab assumes the bar has already moved its own tab, so it only reorders tabs_. It ignores an out-of-range from or to, and ignores from == to. When ShowIndex is set it renumbers starting at the lower of the two indices, and it always posts a tooltip update. The target index must follow the moved page. An existing test already covers this for other moves, so I expect the target to be tracked by page rather than by index. I still need to confirm that for MoveTab.

The header changes along with this. The forward declaration, tabStrip() and the tabs_ member switch to CTabBar, and the two new private methods get declared. The constructor still reads TabPos to place the bar above or below the MDI area.

A test should drag tab 0 to 3 with the target on tab 0. It should check that the page order rotates and that TargetTabIndex becomes 3. It should also check that moving a tab onto itself and moving a nonexistent index leave the order untouched.